Two test files, the crash-at-every-step filing test and the editing-session write test, each carry their own identical helpers for reading a file's bytes, writing bytes to a file, and building a run of distinct card records. Keep one shared copy so the two cannot drift apart.

Both test files define fileBytes, writeBytes and cards in an anonymous namespace, and the bodies match line for line. fileBytes returns the file's contents or the marker "(unreadable)". writeBytes reports whether the whole buffer was written. cards builds count+1 records titled "ΚΑΡΤΕΛΛΑ n", keeping count full records plus the first tail bytes of the next one. Only the write test explains cards with a comment. Keeping the copies in step by hand is fragile: if one changes, the two tests would quietly disagree about what a card file looks like.

I will move the helpers into a shared test header, cardbytes.h, in velmora::test. The write test already has a using directive for that namespace. The crash test needs it added along with the include. I will carry the comment on cards over so its tail meaning stays documented. The header has to pull in QFile, QByteArray and the card record types itself, and its functions should probably be inline so that including it from both tests causes no duplicate-symbol errors at link time. Neither test should change in behaviour.